Loading a YAML file that uses merge keys (`<<`) can hold far more memory at once than its text warrants. A document that merges the same mapping many times, or merges a list of mappings that share keys, first gathers every merged entry before any duplicates collapse. Memory then grows with the total number of merged entries, not with the number of distinct keys that end up in the mapping. Loading should keep its memory at any moment bounded by the input text and the reader's budgets, so that small hostile files cannot blow up memory. A fuzzer will check this limit.

Right now `applyMerges` goes through `mapping.pairs` in two stages. In the first it copies the entries of every merge value into a vector called `merged` and moves the mapping's own pairs into a vector called `own`. Only after that does it build a hash multimap of positions and place everything into `mutableEntries()`, where a later equal key overwrites an earlier one. The trouble is the staging. When a mapping is merged n times, or a list holds many mappings with overlapping keys, `merged` holds every copy at the same moment, even though most of them will collapse into a few distinct keys. So the peak memory follows the sum of the merged sizes, not the size of the result.

My fix is to declare `positions`, `entries` and the `place` lambda first, and have `place` take a key and value by const reference. Each merged entry then goes into `entries` as soon as it is read. Reaching a key a second time only replaces the value in its slot. The intermediate vectors are gone, so memory stays within the distinct keys plus the positions map.

The precedence has to stay exactly as it is. Within a list, mappings are still visited in reverse, so the earlier ones are placed last and win. The own pairs are placed after every merge in a second loop over `mapping.pairs`, skipping the merge pairs, so they override merged values as before. Non-merge pairs used to be moved, and now they are copied by const reference. That should be cheap if the nodes share storage, but I should confirm that.

The error path needs care. Before, the check that every list item is a mapping ran before anything was placed, and it still does for each list. A bad merge value that comes after an earlier good merge now returns an error with some entries already placed. That is probably harmless, since the parse fails anyway, but it is worth a look.

For tests, I want to pin down merge precedence: own keys beat merged keys, and earlier list items beat later ones. The error text must stay unchanged. The fuzz harness's peak-allocation check should hold for inputs that repeat the same merge many times.